The stress matrix that runs each plug-in out of place and in place only catches an output that grows without limit when the cell has a fixed bound. Without a bound, an unstable plug-in whose output climbs steadily but stays finite passes. I want every cell to flag runaway output relative to the plug-in's own start, for both the out-of-place and the in-place run. Legitimate growth, such as a delay filling up or a slow attack, must still pass.

Today runCell scans both renders for non-finite values, subnormals and the bound, checks that the in-place and out-of-place results agree bit for bit when inputs equal outputs, and checks the control word. An unbounded cell gets no test of magnitude at all, so an unstable filter that ramps up but never reaches inf slips through. A fixed absolute ceiling can't fix that, because cells without a bound presumably have none for a reason. So I compare the output with itself. I take the peak absolute value over the first quarter of each output and over the last quarter, across all channels, and fail when the last peak is over 10.0 (+20 dBFS) and more than 1000 times (60 dB) the first. Requiring both matters. A plug-in that starts near silence and ends at a normal level passes, and so does one that grows a little. An exponential blow-up fails on both counts.

Edge cases: non-finite samples are skipped in the peaks because the scan already reports them. An empty output gives a quarter of zero, so the peaks stay 0 and nothing fires. A silent start with a loud end fails only if the end exceeds 10. The header comment needs to say this, and the message names which run failed. A test should feed an unstable recursive plug-in with no bound and expect the failure, and feed a delay or slow attack and expect a pass.